The dialog for saving a script's result to CSV opens in an unhelpful state. It uses the folder saved last time, but the first time, or when that folder no longer exists, it opens wherever Qt defaults. When the desktop gives no native dialog, Qt's own dialog is small, so the file list cuts off its size, type and date columns. I want the dialog to start in a sensible folder: the last one used, else the script's own folder, else the documents folder. It should also be large enough, within the screen, to show the file list's columns. Separately, the message for an interrupted statement is too long and should say the same thing more briefly.

Today ChooseResultFile reads ResultFolder from the settings and calls setDirectory only when that folder is non-empty and is a directory. Otherwise the dialog starts wherever Qt puts it. The file name already follows the script: the editor's completeBaseName, or "result" when the editor has no file. So the file is named after the script, but the folder has no sensible default. I will keep the saved folder first. When it is missing or not a directory, I fall back to the absolute path of the script's folder when the editor has a file, and to QStandardPaths::DocumentsLocation when it does not. The same "named" test then picks both the folder and the stem, so I compute it once and always call setDirectory.

The cut-off columns come from Qt's own file dialog, which starts small. I resize the dialog to at most 880 by 540. To keep it inside the available geometry of this window's screen, I take 60 off that geometry's width and off its height as a margin and use whichever value is smaller. That handles small screens without a fixed size. Widening alone does not help if the columns keep their narrow widths, so I look up the dialog's QTreeView by its object name "treeView". I set its header to ResizeToContents and let section 0, the name, stretch. That object name is internal to Qt's widget dialog and could change, so I guard the lookup. If it returns nothing, as a native dialog probably would, the dialog still works, only without the column fitting. I need the QHeaderView, QTreeView, QScreen and QStandardPaths includes.

The interrupted-statement message in ShowOutcome becomes shorter: it still says that the database is as it was before the statement and that the run ended. This changes the text passed to tr, so any translation of the old string probably needs updating. Tests that match the old text also need a look.

The same work adds a screenshot test covering the save dialog, the find bar and a stopped run. A useful check is that, with no ResultFolder saved, the dialog's directory is the script's folder and the proposed file is the script's base name plus .csv. With no script file, the directory should be the documents folder and the name "result.csv". With a stale saved folder, the fallback should apply instead. I would also check that the dialog's size never exceeds the available screen minus the margin.